The window offers no way to check a target's link trees. Before a run it cannot tell whether the originals directory already holds data files, which would mean there are trees to verify. The preview should report that, so a "Check" action can appear only where it makes sense.

The preview function already walks the originals directory with DirScan::all. For each name it pushes a hash into inOrigs, which the preview then sorts and uses to spot names that are already taken. The Preview struct is gaining a `tidied` flag. Its meaning is that the originals directory holds data files, so there are link trees to check. The cheapest way to set it is inside that same scan callback, rather than walking the directory a second time.

I build the suffix once from settings.fileExt as "." plus the extension. I match it case-insensitively, so ".TIF" counts too. The lambda now captures by reference, because it needs preview and the suffix as well as inOrigs. An empty originals directory, or one holding only other files, leaves `tidied` false. A scan stopped partway may also leave it false, which seems acceptable for a preview.

The status bar still needs to read the flag to show "Check", and that deserves a look. A test should pin down that a directory with a matching data file, in either case, sets the flag, and that one without any does not.